When a firmware file's name contains spaces, non-ASCII characters, "#" or other reserved characters, the upgrade URL sent to each camera carries the name raw, for example "http://…:9001/fw v2.zip". Many HTTP clients cannot fetch such a URL, or fetch the wrong path. The name in the URL should be percent-encoded so that any camera's client requests exactly the chosen file.

Today the batch builds each camera's URL from the PC's address toward that camera or the last one found, the port 9001 and the bare file name. A name like "fw v2.zip" goes out with a literal space. A "#" would cut the path at a fragment, and non-ASCII bytes are left to each client to handle as it likes. The cause is that the name is never encoded. I'll encode the name once with a shared percent-encoding helper, so UTF-8 bytes and reserved characters become %XX, and I won't try to make every camera cope with raw names. The helper probably leaves unreserved characters such as "-", ".", "_" and "~" as they are. The server side still needs a look: it has to decode the request target and compare it with the chosen name, and it should still refuse a target that decodes to some other name.

In the test I'll use "/srv/固件 V2#1.zip" and expect "%E5%9B%BA%E4%BB%B6%20V2%231.zip" after each address. The first request's URL stays empty, and the address queries stay as they are.